Stopping the TCP listener loop does not promptly end connections that are still waiting. A peer that connects and then stays silent keeps its handler blocked until the silence limit or the minimum-rate check gives up. Waiting for a memory budget while receiving a large frame is also not interrupted by a stop request. Outgoing sends and request/response calls cannot be cancelled by the caller either. Shutdown should finish quickly, within a couple of seconds, even with silent peers connected. Every socket wait in the framing code should honour a cancellation request from the caller. Sockets should also close reliably on every path, without callers remembering to close them.

Today the framing code takes a bare `Gniazdo` by value, which behaves like a raw descriptor. It waits through `czekajNaGniazdo` with a millisecond timeout. The only way out of a receive wait is the `zatrzymanoWatek()` check at the top of each loop in `czekajNaDane`, and the loop re-polls at least once per second. Sending has no per-call cancellation: `czekajDoTerminu` takes no token and only ends on readiness, the thread-wide stop, the silence limit or the whole-message deadline. The budget reservation `zarezerwuj` gets only a timeout, so a stopped thread can stay parked there. `wyslijCzesciIOdbierz` calls `zamknijGniazdo` by hand at the end.

The root problem is that cancellation is implicit and per-thread. The listener now wants per-connection cancellation, both when a connection is displaced and when the loop stops. A thread-wide flag cannot express that. I will thread an explicit `std::stop_token` through every public entry point: `wyslijWiadomosc`, `odbierzWiadomosc`, `odbierzRamke`, `wyslijCzesci`, `wyslijIOdbierz` and `wyslijCzesciIOdbierz`. It goes in before the defaulted `limit`, so the defaults still work. Internally, `OdbiorRamki` keeps the token next to its options and passes it to the budget reservation too.

`Gniazdo` becomes an owning type, with `*gniazdo` for the descriptor, `otwarte()`, `zamknij()` and `czekaj(events, timeout, stop)`. So I pass it by const reference everywhere and no longer copy it. `OdbiorRamki` holds references to the socket, the options and the token. That is fine because it lives only inside `odbierzRamke`. Waiting goes through `gniazdo.czekaj`, which must wake on the token rather than only on a timeout. Otherwise the one-second cap in `czekajNaDane` would still bound shutdown latency. In `wyslijCzesciIOdbierz`, the socket returned by `polaczZLimitemCzasu` (which now also takes the token) closes by itself on scope exit. The explicit close goes away, and the invalid check becomes `!gniazdo.otwarte()`.

I considered keeping the thread-local `zatrzymanoWatek()` and just shortening the poll interval. That still leaves the budget wait unaware of the stop request. It also cannot cancel one connection independently of its thread. A stop token is composable: the listener can give each connection its own `std::stop_source` and tie it to loop shutdown. `DLUGOSC_NAGLOWKA` moves to the header, since other code needs the header width for chain messages.

Edge cases need care. A default-constructed token never stops, so callers that pass `{}` keep the old behaviour. `czekajDoTerminu` still returns false when the deadline has already passed, before it waits. A stop request during a send must make `czekaj` return nothing positive, so `wyslijWszystko` returns false instead of spinning. In the receive loop, a stop observed at the top returns `Zatrzymano`. If `czekaj` is woken by the token and returns a negative value, I need to make sure that still maps to a stop and not to a plain error. I should check how the budget wait reports cancellation, probably as an empty reservation, and how `zapewnijMiejsce` treats that.

Every call site and test has to follow. The tests should wrap socketpair descriptors in `Gniazdo` and pass `{}`. The test needs to pin down the behaviour users see. A silent client connects to `nasluchujTcpWPetli` and is given time to be accepted and start waiting for the header. Then stopping the loop has to return in under 2 s, well short of the 30 s silence limit and the 5 s grace before the minimum-rate check.